When a key press is quick enough to be watched while it is held, the turn test works out the hero's heading from each picture before it takes the next one. The key stays down for that whole time, up to a cap, so the hero keeps turning and the pictures end up further apart than they need to be. The wanted behaviour is a short hold: take timed pictures while the key is down, let it go soon, and read the headings afterwards.

At present, `LookAtHero` grabs the window and timestamps only the grab itself. It then runs `HeroHeading` on the shot before handing the picture back. `LookedWhileHeld` calls it again and again while the key is held. The path is chosen when a look takes less than `LOOK_WHILE_HELD`, and the hold is capped by `MOST_HOLD` so that an unseen hero does not turn on and on. The heading work sits between grabs, so it probably widens the gaps between pictures and stretches the hold. An unreadable frame also keeps the key down until the cap runs out.

I will split the look into a timed grab, `GrabTimed`, and a pure reading of a grab, `LookIn`. `HeldBriefly` will take an optional vector of grabs. Short presses pass none and behave as now. Held presses collect grabs spaced at least `HELD_GRAB_INTERVAL` apart, and at least `HELD_GRABS` of them after the game reads the key, then let go. The quick path becomes `GRAB_WHILE_HELD`, and `MOST_HOLD` and `LookedWhileHeld` go away. The hero evidence in `WaitFor` now grabs and reads in two steps and moves the picture out. Grabs where the hero cannot be seen give no look and should probably just be skipped once the key is up, so `TurnPressed` must still find enough readable looks. A test should check that the held grabs carry rising begun and done times, and that the key is released soon after the game has read it rather than lingering.